The main window has no way to check the catalogue for problems and show what it finds. Users need to run a check from the menu and see each finding beside the grid. Choosing a finding should jump to the group and cell it concerns, so the fault can be fixed on the spot.

The header declares the main window's private methods and widget pointers: the tree, the find bar, the splitter and others. Nothing in it covers a catalogue check. The check logic probably lives in CatalogueCheck, and a dock widget, CheckPanel, lists Finding values. So the header needs forward declarations for CheckPanel and the struct Finding, a lazily created m_checkPanel pointer, and two members. checkCatalogue() runs the check and fills the panel. showFinding(const Finding&) navigates to a finding. I keep the panel as a dock widget created on first use rather than fitting it into m_splitter. That way the grid layout stays as it is and the panel can be closed.

In showFinding I mirror showFoundArticle. I commit the editor before switching group, and I bail out if the session refuses the switch. Findings with no block name, or findings from the equivalence table, are not shown in the grid, so they return early. I match the row by its row-number column text and fall back to column 2 when the field is unknown. A test should pin down the navigation for a valid finding and the no-op for equivalence findings.